WaitForNextTick on the real system clock can wake up just short of the tick boundary it waited for. Ticks then still reads the old value, and a loop that waits for the tick to change can spin or take an extra step. The tick wait, and Sleep, should end only when the clock used for ticks has actually reached the target time.

Today WaitForNextTick reads MonotonicMicros, works out the next 15625-microsecond boundary, and hands the difference to SleepMicros. SleepMicros runs a relative nanosleep and restarts it with the remaining time after EINTR. A relative sleep is not measured on the same clock as the ticks, and it only counts from the moment it starts. So the wake-up can come before the monotonic clock passes the boundary, and Ticks then returns the value we meant to leave behind.

The fix is to sleep to an absolute deadline on CLOCK_MONOTONIC with TIMER_ABSTIME, since Ticks reads that clock too. That way an EINTR restart simply reuses the same deadline and never drifts. One thing to watch: clock_nanosleep returns the error code directly instead of setting errno, so the loop has to compare the return value with EINTR.

Sleep becomes "now plus ms" turned into a deadline, which behaves the same as before. I also replace the bare 15625 with the shared kTickStepMicros constant, which the fake clock uses as well. A test on the fake clock should check that after WaitForNextTick, Micros lands exactly on the next step and Ticks has moved on. It should also check this near the 32-bit wrap, using SetTicks.